The single-file converter ignores the review states (needs work, translated, approved) and comments that a file keeps beside it. Stats report only empty, translated, too long and not storable, so they cannot show how much still needs work or is approved. Export leaves the states out of the exchange file. Import writes a new output whose states and comments are lost. There is also no way to list a file's states or set one from the command line; the project mode takes `--states` and `--set-state` for this. The single-file mode should read, carry over and report these states too.

Today the converter's modes work only on the document text. RunExport calls ExportTranslations with the document, the reference, the path and the format, and nothing else. RunStats builds a TranslationStatus and prints counts for empty, same-as-reference, translated, too_long and not_storable. RunImport saves the output and prints the report. None of them opens the notes file that sits beside the input, so states and comments never reach any of these results. The project side is gaining the same abilities through FieldStates, MergeNotes and NotesInProject, and the single-file modes should match it, using NotesBesideFile and NotesFilePath for the file next to the document.

For export and stats I read the notes beside o.files[0] into a vector of PlacedNote, build FieldStates over s.document, and call Restore. Export then passes &states as the last argument to ExportTranslations. The two arguments before it get nullptr and an empty id list, which probably match the defaults, since the project export passes real ids there. Stats hands the states to TranslationStatus through SetFieldStates. The states object is a local that lives until PrintStats returns, so the pointer stays valid. The stats line gets "needs_work" and "approved" between "translated" and "too_long". I keep the existing %1 to %3 and add %4 and %5, so the .arg calls go in numeric order: translated, too_long, not_storable, needs_work, approved. The text's order and the argument order differ on purpose, and I need to read that carefully.

Import is different because the input is left alone and a new file is written. Its notes belong beside the output: the input's notes with the imported plan.notes laid over them through MergeNotes. Writing them back beside the input would be wrong. I write the notes only after SaveOutput succeeds. If the notes write fails, the output text is already saved and I return error.saveFailed naming the notes path. That leaves the new text with no notes file at all. It is not ideal, but it matches the project import's order of texts first, then states.

If the notes cannot be read, each mode stops with error.openFailed and the notes path, instead of going on silently without states. Whether a missing notes file reads as an empty list still needs a look in the store code. If it does not, every file that has never been annotated would fail. I expect Read treats absence as empty.

For listing and setting, I add a RunStates mode that loads the reference like the other modes. It dispatches to ListFileStates when o.states is set, otherwise to SetFileState with o.stateRequest. Both come from the new state modes shared with the project side, and the reference is probably for showing reference text or for comparison. The mode sits in kModes after stats and before check, selected on o.states || o.setState. Since the first match wins, stats still takes precedence if both are given. The option parsing for these flags has to exist in the single-file options as well.

Tests should pin down several things. The stats JSON has the new keys with the correct values in the correct slots. An export carries a field's needs-work or approved state. Import writes a notes file beside the output that merges input notes with imported ones, and leaves the input's notes untouched. An unreadable notes file yields the open-failed error. The states mode lists states, and setting a state with a comment shows up in the next listing.